When another workstation adds a vehicle or a driver, this desk does not learn about it until the dictionaries are loaded again from scratch. A window that asks for the new vehicle, by ID or by plate, or for the new driver, by name, is told it does not exist. A lookup that misses should read the dictionaries again and pick up what others added. Rows already loaded must keep their place and anything computed in them, and repeated misses must never duplicate rows. This has to work with both the file database and the PostgreSQL server.

Today the vehicle and driver dictionaries in the main state are filled once by wczytajSlowniki. That fills the record sets RsAuta and RsKierowcy and the working tables TabAuta and TabKierowcy. After that, a lookup only searches what is already in memory. A vehicle that the other desk inserts into TS_Auta, or a driver inserted into TS_Kierowcy, stays invisible to every window on this desk. The cause is simple: nothing reads the tables again when a lookup misses.

The fix I want is to have the lookup itself read the dictionary again on a miss. Then it answers from the fresh data: by ID for a set of IDs, by name for a plate or a driver name. The obvious alternative is to call the existing full load again, and I don't want that. The full load would rebuild TabAuta from nothing. That throws away what was computed into each Pojazd, such as the osoby counts. It could also reorder rows that other code probably refers to by position. So the merge should keep every existing row as it is and append only the IDs it has not seen, in the order the query returns them. For vehicles that is by plate, which is why GD 7 comes before PZ 8.

A whole re-read also means one miss brings in everything new, not just the requested ID. Asking for GD 7 should bring PZ 8 along with it. The merge has to be idempotent. If a lookup for an ID that exists nowhere, like 99999, triggers another read, the rows already appended must not come in twice. The lookup should then answer false. RsAuta and TabAuta must stay the same length, and so must RsKierowcy and TabKierowcy. If they drifted apart, later code that pairs them would read the wrong row.

Some edge cases need care. A vehicle with a null Grupa still has to be taken. Whether any group filter applies during the re-read still needs a look, so I'll make sure PZ 8 and LU 9, which have no group, both arrive. A lookup by plate that finds nothing, such as XX 0, or a driver name like Nikt, must return false without changing the tables. Both back ends matter. On the server the other desk's row is committed through a separate connection. The re-read must go through the main connection and see it, not a cached result.

Beyond the lookup functions, I need to check the callers that currently search TabAuta or TabKierowcy directly. Any caller that decides "not found" on its own should go through the re-reading path. I also need a helper in the test environment to open a second-workstation connection, so the test can insert rows as another desk would.

The test runs twice, once on the file database and once on the server, and skips the server run if no server is available. It adds two vehicles and loads the dictionaries. It then marks one vehicle's osoby[0] as 3 and inserts two vehicles and a driver from the second desk. It asserts the ID order after the lookups, the RsAuta size, and that the computed value survives. It also checks that PZ 8's description is filled in. It checks that misses on unknown IDs and names return false and add nothing. For drivers, it checks that the new ID is appended once after the existing list and that the two driver collections stay the same size.